Several source lines run past the project's column limit. In this file they are the `SELECT rowid` statement set up in `DatabaseReader::ReadRows` and the `sqlite3_blob_open` call, and other files have similar lines. They should be rewrapped to fit the limit, in the layout the formatter would produce, so that formatting checks pass and diffs stay readable. Nothing about behaviour should change.

`ReadRows` builds the rowid query as one long constructor call: the `Statement` takes `m_db` and a `QStringLiteral` with two `.arg` calls, the quoted table name and `maxRows + 1`. Later it opens each text or blob value with `sqlite3_blob_open`, passing the table and column names, `rowids[r]` and the flags 0. Both lines are longer than the limit the rest of the code keeps to. Other files have the same problem: `ReadCarriedRows`, `ReadPackedBook`, `JudgeBooks`, `ShowUnreadBook`, `FileFingerprint`, the kept-record helpers and several tests. So this is a formatting pass across the project, not a fix to this file alone.

I break each call where the formatter would. The `Statement` arguments go on a continuation line. The `sqlite3_blob_open` arguments from `rowids[r]` on are aligned under its open parenthesis. Every token and every argument order stays exactly as it is. That is what to check: any change beyond whitespace would be a mistake. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the project should report nothing.